The OS file tests include a check of the last-write time in local fields that depends on the host: it only passes if the machine's clock reads 2020 or later. Such tests fail for environmental reasons rather than code faults. The suite should keep only checks whose outcome depends on our code, not on the build machine's clock.

The OsFiles fixture has a test, LastWriteTimeInLocalFields, that writes a one-byte file and calls trl4::os::lastWriteLocalTime. It asserts only that the year is at least 2020 and that month and day fall in plausible ranges, then checks that a missing path returns false. The year bound ties the result to the real clock of whatever machine runs it, so a container or CI host with a reset or skewed clock fails for no code reason. The range checks are loose enough that they prove little about the conversion itself. Pinning real values would require controlling the file's timestamp and the time zone, which adds more host dependence.

I am dropping the test rather than loosening the year bound, because a looser bound would assert almost nothing. Two things need a look before I do this. First, whether lastWriteLocalTime still has callers. If it does, the missing-file failure path loses its only check here and should be covered some other way. Second, the neighbouring fileVersion test and the rest of the fixture stay as they are.